When the instrument cannot be reached, the CLI's info and check commands always print "the instrument did not answer the status request within 5 s". That is also printed when the request was never written or the device was unplugged, which misleads users. Each cause should get its own message.

Today both RunInfo and RunCheckPart call session->RequestStatus directly, and they fail with the one timeout message on any false return. RequestStatus folds several outcomes into a single false: no reader, a reader that ended meanwhile, and no reply within the timeout. A failed write is probably treated as a wait, and the new simulation test pins down that it must end at once. To tell these apart, I let RequestStatus optionally report whether the request was written, through a `sent` out-pointer that defaults to nullptr so other callers are untouched. Returning an enum would be richer, but it would change every caller of a bool API.

I put the wording in one helper in the shared CLI code so the commands cannot drift. After a failed call it checks the outcomes in order. If session.ReaderEnded() is true, the instrument was disconnected. If the request was not sent, it could not be written. Otherwise no answer came within 5 s. ReaderEnded comes first because a reader that had already ended before the call also means nothing was sent. The helper returns bool rather than the exit code, so callers return 1 themselves. The test should pin that a write that cannot be written returns false quickly, with `sent` false, `status` empty, and sync mode cleared.